The per-well reserves are not anchored in what the well has actually produced. Today eur is only the fitted curve integrated to the end time, so a ramp-up or a poor early fit skews it. The forecast also does not start from the last production date. eur should be the cumulative produced to date plus the remaining volume from that point, with the curve-only figures kept alongside for comparison.

There are further problems. Notes about the forecast file change depending on whether the file is requested. No plot is drawn unless forecast options are set. Fractional day numbers before 1970 print the wrong date. Merged duplicate rows are never reported.

At present `WellReporter::Forecast` calls `ReservesOfFit` with the fit, the prepared well, the options and the units, and reads eur, npFitted and remaining from it. Those are all properties of the curve, and only `np_history` touches the data, as a side column. The monthly forecast table is built inline by `AppendForecastRows`. It steps from the last date and only notes a cut or an empty table when a forecast file is requested, so the same well gets a different `reason` depending on an unrelated option. The plot is drawn inside `Forecast`, so without limit, horizon or dmin there is no plot at all. `TimeText` truncates the day number with a cast, which sends a fractional day before 1970 to the following day instead of the day it falls in.

I want the reserves to start from a forecast start taken from the well itself, through `StartOfForecast(well, p, unit)`, and passed into `ReservesOfFit`. The result then carries a span with `tEnd` and `cumToDate`, and eur is `cumToDate` plus remaining. I keep the curve's own figures as `curve_eur` and `curve_np_fitted` so the old view stays available. The forecast columns are reordered to read t_limit, cum_to_date, remaining, eur, curve_eur, curve_np_fitted, np_history, then the two declines. Any notes the reserves computation produces go into `reason` unchanged. The resampled ranges must use the same start, otherwise P50 drifts from the row's eur, so `ResampledRanges` gets it too.

The forecast-file code moves into its own unit, covering the column list, the row writer and a separate `ForecastRowsProblem` check, because the row logic now depends on the span and no longer belongs in the reporter. I compute the problem whenever limit or horizon is set and note it in every case, and I write rows only when there is no problem. This changes the old behaviour: a table that is too long is no longer partly written with a "first N rows" note. What exactly the new check rejects still needs a look in that unit. Plots go through a shared `DrawRowPlot`, which now owns the file naming and the note prefix that were built here before.

When there are no forecast columns but a plot directory is set, I build a fitted curve with no dmin through `MakeFittedCurve` and plot the fit alone, with no end and no eur. If the curve cannot be built, I note "plot of <id>: " followed by the error message instead of failing silently.

I append a new `n_duplicates` column taken from `well.counts.duplicates` after the base and forecast columns and before the range columns, so existing base columns keep their positions. Each row also pushes an outcome entry carrying "skipped" or the status name, the well, the model and the reason. The code that consumes those outcomes probably needs checking. `TimeText` switches to `std::floor` before converting to a day.

Tests should use a dated monthly well with a ramp-up. They should pin cum_to_date to the summed volumes, eur to cum_to_date plus remaining, and curve_eur as separate from eur. The notes must be identical with and without a forecast file. The forecast file's rows must agree with the row's remaining and end. A plot must be drawn without forecast options. A time of day before 1970 must format as its own date.